A user who runs the tally on two computers cannot combine their counts. Import merges or replaces day by day, so one machine's figures overwrite the other's instead of being added to them. I want a way to add another computer's history file to the stored history, summing each day's figures. Adding the same file twice would count its days twice, so the program should remember which files were added and ask before adding one again. Users also need a way to open the folder where backups are kept.

Today the program module's MergeImport hands the imported list to the core merge and then calls RecountTotals, returning ERROR_NOT_ENOUGH_MEMORY when the merge fails and otherwise LastSaveError. Nothing in it sums days, and nothing records which files have been brought in. Sums need a second entry point, AddAnotherComputersHistory. It mirrors that shape: AddImportedHistory first, all or nothing, then RememberAddedFile with the file's hash and TodayDateKey(), then the recount. The file has to be remembered before the recount, because the recount's save is what writes both the figures and the list of added files. If that save fails, both stay in memory together until a later save succeeds. That keeps the list from claiming a file whose sums were lost, and it keeps sums from existing without their file listed. The header needs stdint.h for the uint64_t hash.

The menu command for the backup folder also belongs here, since this is the module that calls both the core and the windows. OpenBackupFolder makes the folder with MakeBackupFolder, then opens it with ShellExecuteW and the default verb. ShellExecuteW signals success with any value above 32, so a result of 32 or less, or a failure to create the folder, shows IDS_BACKUP_FOLDER_FAILED. StartBackups runs after start-up succeeds, just before the message loop, so an instance that exits early never starts them.

Tests should pin down several things. Each day's figures are summed in the record's own width, with wrap-around. A date that appears twice in the file is added twice. New days are appended in the order they appear in the file. Adding the same file a second time goes through a question whose No is the preselected button. A failed save after the addition is reported, and the summed figures stay in memory.